The AVX version of the direction power computation is slower than it should be. For each direction it runs one long chain of dependent vector additions over the row. Every addition waits on the previous one, so the floating-point units sit mostly idle. This is a hot path, so I want it to run faster on AVX machines. The results must stay the same as now.

Today dft_powers_avx loops over directions one at a time. For each direction d it keeps one cosine accumulator and one sine accumulator, cs and sn. Each of these holds the four waves side by side in a 256-bit register. For every j it broadcasts rows[d][j], multiplies by the loaded cos and sin rows of the table, and adds into cs and sn. Each add depends on the previous add to the same accumulator. So throughput is bound by add latency, not by how many adds the core can issue. The fix this suggests is to work on four directions together. Their sums do not depend on each other, so four cs/sn pairs can be in flight at once. A nice extra is that the c and s loads for each j are then shared across the four directions.

I could split one direction's sum over j into several partial accumulators. I won't. That changes the order of the floating-point additions and therefore the results. Blocking across directions keeps each direction's summation order exactly as it is now, so the output should match the present code bit for bit. When nd is not a multiple of four, the existing one-direction loop stays as a tail and handles the rest. After each block, each direction's |cs|²+|sn|² goes to an aligned buffer, and its four entries are scattered into power[k][d+q], the same layout as before. A test should compare this function against dft_powers_plain, and against the old single-direction path, for nd values of 0, below 4, exactly 4, and not a multiple of 4, and expect equal results.